The message log fills with error rows that are not errors. Pausing, restarting, unplugging or closing the camera ends the query the capture thread is waiting in, and that ending is logged as a failure. Only real camera failures should reach the log. While on this, the live-video tests should also cover two more things. A stored region of interest wider than the sensor must not stop the video from starting. The buffer-reuse measurement must stay reliable when the GUI thread is busy. Right now it can fail even though the pool works correctly.

Today `CaptureThread::streamingPass` handles a failed query like this: it sleeps `kFailurePauseMs`, releases the buffer, and then emits a `CameraQueryImage` row with the error code. It does this when `state_` is still `Streaming` and `CameraGetSnapMode` reports continuous mode. The state check is there so our own pause is not logged. But it is only a snapshot. When the pause, an unplug or the close aborts a pending query, the state can still read `Streaming` at the moment of the check. The user then sees a `CAMERA_ERROR_USER_ABORT` row for something they did on purpose. There is a second problem: during a close the `CameraGetSnapMode` call itself can land on a camera that is already closed. That probably produces a `CAMERA_ERROR_NOT_INITIALIZED` row as well.

Tightening the state handshake would be the obvious fix, but it cannot close the gap. The state changes from outside while the query is blocked, and the thread only learns about it when the query returns. The error code the query returns is the reliable signal. So I plan a small helper, `isOwnInterruption`, in its own header, and make it the first test after the state check. Because of the short-circuit, `CameraGetSnapMode` is then never called on a camera we are tearing down. Real failures in continuous mode still get their row.

For the test I need the race to actually happen. An unpaced virtual camera answers at once, so the capture thread almost never sits inside a query. I'll use `attachPaced`, which forces `VIDSCOPE_VIRTUAL_UNPACED` to "0" for that attach and then restores it. The test runs four rounds. Each round waits for frames, detaches, waits for the "Camera plugged out" row (21) and the "Camera plugged in" row (20), checking both counts against the round number. It then waits for frames again and does a pause followed by a stream. After that the test shuts down and waits 200 ms, because late frames can still arrive after the close. It then asserts zero `CameraQueryImage`/USER_ABORT rows and zero `CameraGetSnapMode`/NOT_INITIALIZED rows. As a broader net, it asserts that no row in the log carries USER_ABORT at all.

The ROI test should also pin the refusal path. I'll store a region 4000 wide, which is more than the sensor has. The camera should reject it once, logged as `CameraSetROI` with `CAMERA_ERROR_PARAMETER_UNREASONABLE`. The box and `currentResolutionIndex()` should both fall back to index 1, and the display should reach 640×480. I still need to confirm that the controller already falls back this way rather than stopping.

The measurement test checks `buffersAllocated <= 8` against an unpaced camera. When the GUI thread is loaded, frames pile up waiting for it. Those queued frames legitimately hold buffers, so the fixed ceiling fails even with a healthy pool. I'll pace that camera too. I'll also change the bound to something that still rules out one buffer per frame: fewer allocations than half the displayed count. Since the test already requires at least 30 displayed frames, the bound stays meaningful.

Edge cases remain. In trigger mode a failed query still just means no trigger came, and the snap-mode check keeps that unchanged. Errors that are not our own interruption keep their existing row. The log test depends on the row numbers 20 and 21 for plug events, which I take from what the app emits today.